A style file whose MIDI track has an extremely long pause (a huge delta time) after its markers is probably handled as if it were a broken file or as if it were clean. Either way the user is misled. Its sections should still be recognised and the file treated as loaded, but the record should report that the MIDI has problems. This keeps such styles usable while still drawing attention to them.

The style record joins several fields with bars. It holds section counts, three Y/N flags, a category name, a field that is 1 for files that load and 0 for unreadable or broken ones, and a problem text. Today an undefined status byte (0xF4) after the markers gives "0M … |0|midi error", and a file whose only marker is Intro A gives "no SFF1/SFF2, no SInt, no Main A". I want a third, milder outcome. The track carries SFF1, SInt and Main A and then a delta of 0x0FFFFFFF, the largest value a four-byte variable-length quantity can hold. Such a track should still count one Main section and keep the load field at 1, with the category left empty as for a .sty file. The problem text should read "midi problems", not "midi error".

So the parser's suspicious-but-readable findings have to stay separate from its fatal ones. Markers seen before the anomaly must not be thrown away, and the load field must not drop to 0. I still need to check how the builder's Delta ends the track, since a missing end-of-track could raise its own complaint. The test case pins the exact record string. That way a regression to "midi error", a lost Main A count or a missing problem note each fails the test.